The story-file test hard-codes twelve introduction scenes, and its name says so. If the introduction's timeline gains or loses a row, the test keeps expecting twelve and no longer checks that the introduction ends by itself. The scene count should follow the timeline.

Today the story-file tests define SCENE_COUNT as a bare 12. The test TheIntroductionHasTwelveScenesSoItEndsByItself checks each language's presentation file against that number. Nothing ties the twelve to the introduction's timeline, introStages with INTRO_STAGE_COUNT rows. Yet the real rule is structural: every row shows the next scene except the last, which ends the introduction. So the count is INTRO_STAGE_COUNT - 1, and I derive SCENE_COUNT from it. The music tests are moving the same way, dropping literal seconds in favour of introStages rows. The neighbouring BRIEFING_COUNT constant goes too, so any remaining use of it in this file still needs a look.

I also rename the test so it states the rule rather than a number. This file probably needs the header that declares INTRO_STAGE_COUNT, so I have to confirm that it is included. The test should still pin down an exact equality between the number of scene nodes and SCENE_COUNT for every language. That way, a timeline edit without matching scene files fails loudly instead of passing by accident.